The command-line tools take paths to files on this machine, but they have no common way to handle them. If one of them is pointed at a FIFO or a device, it can hang waiting on it. An oversized input gets read in full. An interrupted write leaves a truncated output where the old file was. Inputs should be read only when they are regular files within a size limit, and outputs should replace their target only once they are written completely.

This header currently offers ReadWholeFile for game data and nothing meant for host paths as given on a command line. The tool subcommands need two things. The first is a reader that refuses a folder, a FIFO, a device or an oversized file, and reports whether it hit a folder, a non-regular file or an oversized file so the caller can word a message naming the file. That calls for a small result enum rather than a bool. An optional size out-parameter lets the caller mention the actual size when a file is too large. Because the open must not block on a FIFO, the implementation will open non-blocking, check S_ISREG, and only then clear O_NONBLOCK. It also has to handle a file that grows after fstat by reading one byte past the limit. The second is a writer that creates a unique temporary file in the target's folder, flushes it to disk, and renames it over the target only in Commit. A writer dropped without Commit removes its temporary, so it is non-copyable and its destructor does the cleanup.

Separately, if stdin, stdout or stderr starts closed, a later open could take fd 0, 1 or 2, and stray writes would land in a data file. GuardStandardStreams fills each closed stream with a read-only /dev/null, which also keeps writes to a closed output failing. The tests should cover each HostRead outcome, including a FIFO and /dev/zero, with the output left empty on refusal. They should also inject an open, write, flush or move fault and confirm that the old target survives and no temporary is left behind.